A worker told to stop does not stop promptly. While a GET is in progress, it keeps waiting until the transfer finishes or times out. A server that trickles a byte now and then also escapes the stall time-out and holds a worker indefinitely. A stop should end a transfer or pause at once and leave the unsaved tile for the resume. A trickle should count as a stall.

Today the settings carry ConnectTimeoutSeconds and StallTimeoutSeconds, and the stall is judged in the curl client's progress callback. Progress there means any change in the received count, so a single byte restarts the clock. A trickling server therefore holds a worker indefinitely. The client also has no way to learn that the worker was terminated, so a stop waits out the whole transfer. I want the header to state the new rule: fewer than StallMinimumBytes (1024) within StallTimeoutSeconds is a stall, and it still fails with the 10060 text. I also want a StopRequested callback, empty meaning never. A failure it causes should report StoppedMessage. I chose a std::function over a flag pointer so the thread can pass its own Terminated(). That is why the header needs to include <functional>.

Curl's built-in low-speed limit would lose the socket-error text and could not end a transfer on demand, so the client keeps its own check. It counts header and body bytes over a window and asks StopRequested first. On the thread side, a stop must leave the tile unrecorded, with no substitute and the position unmoved, and pauses must be interruptible. Tests should cover a stop during a GET and during each pause, plus a real silent server, a trickling one, and a 500 followed by its pause, all ending well before the stall time-out.